Programs switch to "/" early so that nothing in the caller's folder gets read later (libldap reads ./ldaprc, for example). After that switch, making a relative command-line path absolute resolves it against "/" and not against the folder the user started the program from. This forces each program to convert all of its paths before switching. Relative paths should keep resolving against the starting folder whenever they are converted, so every program can leave the caller's folder at start without worrying about ordering.

Right now AbsolutePath calls getcwd for every relative path and joins the path onto the result. That is only correct until LeaveCallerFolder runs chdir("/"). From then on, "." gives "/" and "foo" gives "/foo", so the header comment asks programs to make every path absolute before leaving. That rule is fragile. Any path converted late, for example one from a config file or one read lazily, quietly ends up pointing at the wrong place.

My fix is for LeaveCallerFolder to record the current folder in a file-local g_callerFolder before it changes directory, and only on the first call, so a second call does not overwrite it with "/". AbsolutePath will use that stored folder when it has one and otherwise fall back to getcwd, which keeps programs that never leave working the same. I will move the getcwd logic into a small helper that returns an empty string on failure. When there is no base folder, the path comes back unchanged, just as it does today. Absolute paths, "", "." and the "./" prefix keep their current handling. I am also updating the header comments and the declaration order so they describe the new contract. A test should call LeaveCallerFolder, then check that AbsolutePath(".") and AbsolutePath("x") resolve against the starting folder, and that calling LeaveCallerFolder twice keeps the original folder.